In a purchase order window, a quantity the clerk is still typing, with its cell editor open, is not treated as entered if the window's close box is pressed. Today the window can close without asking, and the clerk loses the change. An open edit should count as a change. The window should ask before closing, and if the clerk stays, the typed value should still be there to save.

The existing purchase-window tests cover orders that are in doubt, saved, or cancelled. None of them covers a value that sits only in an open grid editor at the moment the close box is pressed. The dirty check probably looks only at committed cells. It then sees an unchanged order, closes without the "入貨單還未儲存, 輸入的貨品將會失去.\n離開嗎?" question, and drops the 7. The fix is for the close path to treat pending editor text as entered, either by committing it or by checking the editor, before it decides whether to ask. Committing seems better, because the value then survives and the save path needs nothing extra. I need to check how TPOForm's close handling reaches its dirty flag.

The test opens a stored order from the list and selects cell (1, 3). It starts editing, types "7" into openEditor(), and then presses the close box. It answers the question with Esc, meaning no, so the window stays open. It then reads cell (1, 3), clicks saveButton, and checks three things: the question text, that the cell still reads "7", and that the stored PO's first item has quantity 7. The edge case is that cancelling the close must not throw away what was typed.